Changing the font size works only with Ctrl and the numeric keypad's plus and minus keys, so laptops and compact keyboards without a keypad have no keyboard zoom. Ctrl with the mouse wheel or touchpad over an editor does not act like Increase/Decrease Font Size either: at best the rich editor zooms its own view alone. I want the main-row Ctrl+-, Ctrl+= and Ctrl++ keys, and Ctrl+wheel, to zoom every editor exactly as the Font Size menu items do.

Right now mniDecreaseFont carries only "Ctrl+Num+-" and mniIncreaseFont only "Ctrl+Num++". I am adding "Ctrl+-" to the first, and both "Ctrl+=" and "Ctrl++" to the second. On a US layout plus needs Shift, so Ctrl+= is the key people actually press; Ctrl++ covers layouts where plus has its own key. The item's access key also changes: "Save &Current Style" becomes "Sa&ve Current Style". That is probably to avoid a clash with another item's letter, which still needs a look. Tests that check captions or shortcut lists for these items will need updating.

For the wheel, the editors' event filter catches Ctrl+wheel. It sums angleDelta into whole notches so small touchpad steps still add up, then calls a new TForm1::ZoomByWheel(notches). I could call ChangeFontSize(notches) directly. Instead I call mniIncreaseFontClick or mniDecreaseFontClick once per notch. That way the wheel follows the same rules as the menu, including the early return in mniDecreaseFontClick when the point size is below 2. A fast downward spin therefore stops at the floor rather than going past it. Zero notches does nothing. Tests should check several things: the new shortcuts appear on the items; ZoomByWheel with a positive count raises the size by that many points and a negative count lowers it; and decreasing near the minimum stops where the menu item would.